While the game keeps a chunk file open for writing, every automatic export cycle reports that something changed and runs an export. That export stops before the unreadable chunk and takes nothing new. The wanted behaviour is no export until the game lets go of the file, even if the file's write time moves meanwhile. Once the game lets go, the next automatic export should pick the file up.

Today detect_change compares the date key of chunk 0 with DATE, then compares the last-date key of the chunk at record.last_number with LASTDATE. When that chunk's time differs from what was recorded, it sets kChanged. The earlier export could not read that chunk because the game held it, so its time never matches the record. That means every cycle flags a change, exports, and ends before the same file again. The test currently pins this down as "every cycle tries again". I want the change check to count that chunk's time difference only when no other process holds the file open for writing. The time comparison stays as it is, so once the file is free the next export takes it whether or not its time moved.

That needs a platform query, file_held_for_writing, declared beside the other file helpers. It should return false whenever it cannot tell, so that exports are never blocked wrongly. On Windows it opens the file as reads do and treats ERROR_SHARING_VIOLATION as held. On the other platform it tries a read lease. The chunk_time helper becomes unneeded. The test should assert kNone while the file is held, including after set_file_write_time bumps the chunk to kT0 + 25. After the game stops, the time should still be kT0 + 25, and the export should take the chunk and set LASTNO to 3.